Lumetra now has a statistics window, opened from the start menu with the «STATISTICHE» button or Ctrl+T. It counts the students in the archive by course, class, sex, age, citizenship, qualification and test results, and it can print its summary or export it to a spreadsheet. The Italian user guide says nothing about it. Staff who have to send the school's yearly figures would not find out how to pick the period or a single course, what each tab shows, or how to print or export the results. The guide needs a chapter that covers this. The chapter should sit next to the export chapter and before backups and troubleshooting.

The guide is built from a list of chapters that `chapters()` returns. The list runs from first start through students, cards, search, the tests register, the student sheet, photos and export, then ends with help and data and troubleshooting. Each chapter is a title, an introductory text and a set of sections. The sections are made of `step`, `text` and `figure` entries. No chapter covers statistics. That leaves the guide incomplete now that the start menu has a «STATISTICHE» button bound to Ctrl+T, which opens the statistics window.

I will add a `statisticsChapter()` with the same shape as `exportChapter()` and put it straight after export in `chapters()`. Both chapters are about getting data out of the archive, so they belong together, and backup and troubleshooting stay at the end. I thought about adding a section to the export chapter instead. I decided against it because the statistics window has its own workflow (period, course, tabs, print, XLSX). It also needs its own headings, so that the guide's contents test can look them up separately.

The wording has to match the window itself: the labels «Corsi dal:», «al:», «Corso:», «Tutti i corsi» and «Calcola», and the keys F5, Ctrl+P, Ctrl+Maiusc+P and Ctrl+Maiusc+E. It also has to describe the behaviour correctly. The default period is the school year, 1 September to 31 August. A student counts when the course falls at least partly inside the period, judged from «Data inizio» and «Data fine». The count reruns when the dates change. I still need to check each label and shortcut against the window code before I rely on them. The same goes for the list of tabs, the age bands and the top-ten limits on citizenships and test outcomes. The figure refers to `statistics.png` with the window title "Lumetra - Statistiche". The guide-windows table in the test has to be able to produce that screenshot from a maximised `TfrmStatistiche`.

Some edge cases are worth a sentence each, because a user reading the numbers will wonder about them. Cards with an unreadable sex or birth date go into «non indicato» and are not dropped. Cards whose course dates cannot be read fall outside every period, and the summary reports how many there are. Test outcomes that differ only in capitals or trailing spaces are counted as one. For the export, I say the file is proposed in the data folder as Statistiche.xlsx or .ods. The wording should stay close to that and not claim more about where the file goes.

For tests, the user-guide contents test should gain rows for both new section headings, "Contare gli studenti di un anno scolastico" and "Stampare le statistiche o portarle in un foglio di calcolo". That way a renamed heading or a chapter dropped from `chapters()` fails the test. The guide-window list should include the statistics window so the screenshot can be generated. Order matters as well. If the test compares chapter order, statistics has to come between export and backups.